When a user deletes an installed map, or an update replaces its files, the app may still have that map open and reading the files while they are removed or swapped. The map should be closed wherever it is open before its files go, so that nothing reads them mid-change. Views showing it should then open the new files or show nothing.

The registry engine already has two optional callbacks set by the app delegate. The post-install step prefills tiles, and the deleted-map step drops a store's tiles from the cache after deletion. Neither runs before files disappear. So deleteMapAndCancelRelatedDownloads hands the doomed paths to a background removal, and an update's staged install replaces the store, both while an open map may still hold them. I'll add a third callback of the same shape, a ReleaseMapStep taking the identifier, with its setter and member.

It fires in two places. In deletion it fires before the async removal is queued, and only for a valid identifier. In install it fires inside the validation closure, only when isUpdate is true and after the staged store validates, so a failed download never closes a working map. The header stays ignorant of mapkit. The app supplies CBReleaseOpenMapStep, which calls CBOpenMap::invalidateStoreIdentifier, and registers it in createServices. Tests should pin down three things: the step runs before removal, it runs on update but not on fresh install, and it does not run when validation fails.